In the answer window's class table, clearing a count means opening each cell and erasing it by hand, one cell at a time. Users expect Delete or Backspace to blank the selected cells the way a spreadsheet does, and today those keys do nothing of the kind. Blanking cells by key should update the groups' counts as if the cells had been left blank. A group emptied entirely this way should disappear, with only the single spare blank row left at the bottom. Screen-reader users should be told about the keys.

Right now the table only learns of edits through itemChanged, which goes to cellChanged. That slot validates typed text, restores the accepted value held in AcceptedRole when the input is refused, clears the message, and calls changed(), which keeps one blank row and signals the owner. Nothing answers Delete or Backspace while the table itself has focus. I'll put an event filter on m_table that handles only KeyPress events aimed at the table itself, because an open cell editor has to keep its own Backspace. It should act only when no modifier is held. The filter calls a new clearSelectedCells, which takes the selected items or, when nothing is selected, the current item. It blanks each item's text and its AcceptedRole, with m_filling set so cellChanged stays out of it. Then it clears the message and calls changed() once. That is simpler than sending every cell through cellChanged and emitting a change signal for each one. The accessible description and the class comment should both mention the keys.

The test should run for both keys. It loads "1,2\n3,4\n5,6\n", selects one cell and makes another the current cell, and expects the counts "1 -|- 4|5 6". This checks that the selection and the current cell are both blanked. Next it blanks the whole last group and expects "1 -|- 4" with three rows in the table, so the emptied group does not remain as a second blank row.